The append and recovery code in tilvex prints its own messages straight to standard error, prefixed with a fixed program name. These are recovery notices, "waiting for a lock" notices and no-lock notes. When the grid runs under an observer, those lines bypass the observer and never reach the user through it. Every message an append produces should go back to the caller. The caller can then route it, for example through its observer, or print it with its own prefix.

At present AppendOptions carries a `program` string, by default "tilvex", and the append class's `say` writes "program: text" to stderr with fprintf. One place bypasses `say` even so: the lock-wait notice after TILVEX_LOCK_NOTICE seconds calls fprintf directly with `o_.program`. The grid code passes "tilvex-grid" everywhere. The output format is fixed in the library, so run_grid cannot send these lines to `observer.note`, which is where its other notes, such as the one from open_files, already go. I will replace `program` with a callback that takes one line of text. A prefix parameter or an optional FILE* would still leave formatting and destination in the library, so I won't go that way. When the callback is empty, nothing is told; that is the default, and it keeps a library user from getting surprise stderr output. The lock-wait notice must go through `say` as well. Its pid becomes `std::to_string(holder.l_pid)` and no longer `%ld` of a long, and the text stays the same.

Callers have to change. The Files struct gets a tell, set in run_grid to forward to the observer. write_text takes it as a parameter, and roll_back and the writer's append_all pass it. The standalone recover command gets a lambda that prints "tilvex-grid: " plus the text, which keeps its old output. The header comments that say "on standard error" need rewording. Tests should check three things: a recovery and a lock-wait notice each reach the callback once, a default-constructed option prints nothing, and a grid run routes these through `observer.note`.